The simulation pages' range hints and key filters disagree with the checks behind them. Speed hints show whole RPM as "[2005.0; 23000.0] RPM", a decimal the box never takes. The calibration temperature box lets typing reach −10 and 40 °C (104 °F) even though the hint shows narrower ends and the check does not take those values. The hints should show every range in its unit's own precision, with each shown end one the check accepts. Typing should stop at exactly the ends the hint shows. That way the hint, the key filter and the refusal message all tell the user the same thing.

Today the simulation speed hint, IntervalloRegimi, prints its ends with one decimal, so RegolaRegimi's whole-RPM limits of 2005 and 23000 come out as "2005.0" and "23000.0". The same happens on the calibration page for IntervalloTaratura(3), whose speed range reads "[1000.0; 23000.0] RPM". The calibration temperature rule, RegolaTaratura(0), hands the key filter the raw ends. That is −10 and 40 in degrees C and 104 in degrees F, with the lower end in F already moved to 0 because the check's 14 would refuse every first digit. The ends the check actually takes sit probably a hundredth inward of those, which is why the pressure hint already reads "[750.1; 1099.9] mBar". So a user can type a temperature at the very edge that the hint does not offer and the check then refuses.

The fix I want is one source of truth. Each range is built once, as the bounds the check uses, and both the hint text and the filter's typeable range come from it. The shown ends are rounded inward to the unit's displayed precision. RPM has no decimals, so speeds print as "[2005; 23000]". Temperatures keep hundredths, so the filter's ends become −9.99 and 39.99 in C and 103.99 in F. The lower end in F stays at 0. The alternative the code suggests is to patch each format string and nudge each limit by hand. I would rather not, because the crank, port-height and timing pages have the same mismatch, and a shared path keeps them from drifting apart again.

There are edge cases. An end that is already a whole number in a whole-unit field must not lose a unit when rounded inward, so 23000 must stay 23000 and 233 must stay 233. The speed box in the second case has no unit suffix and must keep its trailing space. A stored 0 °C shown in Fahrenheit must still give "32.0" and not a default. Refusal messages elsewhere quote the same range text, so they change with it. On the speed page that becomes "Allowed: [256; 11000]", and in the crank rules "[100; 22999] RPM". The crank filter's maximum for the bore in inches should become the last typeable thousandth, 3.937, and no longer 100 * f.

The tests should pin the exact hint strings for both speed rules and for calibration speed. They should check that the pressure hint keeps its decimal form, and that RegolaTaratura(0)'s minimum and maximum match the hint's ends in both units within 1e-4. The step-box case should still give 10000 as its maximum.